At start-up, any message box opened over the splash holds everything back. This covers both the credits and the notice that the record cannot be written. The splash stays and the main menu does not appear until the user clicks OK. The wanted behaviour is that the splash's time runs out on schedule and the menu opens underneath. The box stays where it is until OK is pressed, and the splash is gone once it is closed. This must work for the record notice too, without the record being opened twice while its notice is still up.

Today the splash timer in `Sobre` has an interval of 800 ms. Its timeout handler returns early while `QApplication::activeModalWidget()` is set, so the timer just keeps ticking and the menu is delayed for as long as the box is open. I want the handler to run once and for all: stop the timer, clear `splashing`, and open the menu through `navigator::open`, whether or not a box is up. The box's owner is the splash, so the closed splash probably lingers until the box is done. That early-return check is the only use of `QApplication` there, so its include goes too.

The awkward case is the record notice. `openRecord` builds a `record::Store` with the front-window notices. While that constructor shows its box, a nested event loop runs, the splash timeout fires, and the menu opens. The menu asks for the record while `store` is still null, so `openRecord` would re-enter and build a second store. A function-local `opening` flag that makes re-entry return early is the smallest fix. Waiting on the box instead is exactly the behaviour I am removing. A consequence is that the menu may come up before the recorder is set. Whether the menu copes with that still needs a look.

In the tests, `BoxCloser` currently tracks `splashKept`: the splash was present and the menu absent on every poll until it closes the box after 1200 ms. I'll turn that into `menuCame`, which is true once `alap` has shown up while the box was open. The credits test should assert `menuCame`, check the credits text and owner, and after settling expect no `sobre` but a live `alap`. The record-notice test should also assert `menuCame`, which checks that the re-entry guard holds.